Envelope pictures, the mock-up envelope face with its flap lines, seal, guide lines and stamp, can only be drawn on screen by widgets that paint themselves. The print layer has no way to take lines, boxes or ovals, so a picture never reaches a printer or image output. The print back ends should accept these shapes and place them at the same positions as the text.

Today the print interface in this header describes fonts, page metrics and a back end that only starts jobs and pages, places text and ends or aborts the job. The Nudge form draws its mock-up with a local widget class that paints horizontal, vertical, diagonal and oval strokes in pixels, so the drawing lives in the UI. I want a plain value type for one shape: its kind (line, box or oval), two corners in inches from the top-left of the printable area, an outline colour and width, and an optional fill. It gets a defaulted equality so tests can compare recorded shapes. Box and oval fill the rectangle of their two corners, so a diagonal is simply a line between corners.

I give drawShape a default body that does nothing, not make it pure virtual. Back ends that only place text then need no change. The painter back end overrides it, refuses it when no document is in progress, treats a width of 0 as no pen and no fill as no brush, and normalizes the rectangle. The printer front still needs a look. A test should show that it converts scale units, for example twips, to inches and leaves the current position alone. It should also show that the printer hands a shape over with its page and drops it with a discarded page, that it begins a page holding only a shape, and that it refuses NaN or infinite coordinates, a negative width and colour or fill values above 24 bits.